The interactive prompt only accepts finished lines that the application reads and forwards, so on a real terminal there is no cursor movement, no history that survives a restart, and no completion. When standard input and output are a terminal, the prompt should edit lines itself.

Today start_repl takes its input as host messages: "zelk:repl" carries one already-read line as a JSON string, and "zelk:repl-end" (null) ends the input. The application holds a keep-alive reference while it reads. All line editing is left to whatever the application does, which is usually plain cooked-mode reading. I keep that path as it is for pipes and embedders. For terminals I add an opt-in: the application sends "zelk:repl-terminal" (null) once, and then forwards the raw typed bytes as "zelk:repl-keys", a JSON string of whole characters. From that point the runtime puts descriptor 0 into raw mode, handles cursor keys, keeps history in ~/.zelk_repl_history, offers completion, and draws on standard output.

Sending whole characters means I never have to join a UTF-8 sequence that was split across two messages. Escape sequences can still arrive in pieces, so the key decoder has to buffer them. The terminal mode must be restored on exit and when the program ends. The application-side sender and the header comment both need updating. Tests should cover history persistence and split escape sequences.